The options dialog gives users no way to choose the picture size for streams that come in several sizes. The setting for the tallest height to download is stored, and a hand-edited settings file can set it, but the Files page never shows it or lets anyone change it. People who want smaller downloads, or the full best quality, need a plain control on that page. It should offer "Best available" plus the usual heights. A value the list does not include, typed into the settings file by hand, must show in the list and survive Save without change.

Today BuildFilesPage ends with the "watch media requests" checkbox followed by a stretch. FillControls and SaveOptions copy the other options, such as ConnectionsPerFile, between the dialog and the store, but StreamMaxHeight is left out of both. The value therefore exists in the options struct and has no way into or out of the dialog. The fix is to add a non-editable combo box with a buddy label in its own row, placed after the checkbox and before the stretch. Each item carries its height as item data, and 0 means "Best available" (no cap). The fixed heights run from 2160 down to 360. Save reads the current item's data.

I'm using a combo box instead of a spin box, like the one seConnectionsPerFile uses, because heights are a small set of familiar steps. Also, "no cap" reads better as a labelled item than as a spin value of 0. The drawback is that a value set by hand, for example 900, has no item to select. If I simply call findData and fall back to index 0 when nothing matches, the next Save silently turns the hand-set value into "Best available". So a small helper, ShowStreamMaxHeight, inserts a missing height as a new item before selecting it. It searches from index 1, past "Best available", and stops at the first item whose data is not greater than the height. That keeps the list sorted in descending order, and a value below 360 ends up at the end. Its data is the height itself, so Save writes it back unchanged.

FillControls passes the stored value through settings::ClampStreamMaxHeight before it is shown. That way an out-of-range or negative value is cleaned up first, and the helper only sees a value the store accepts. I still need to check that the clamp function exists with the meaning I expect, and that the store reads and writes StreamMaxHeight. Repeated calls to FillControls could insert the same odd height twice only if findData failed, and it won't, because the first call already added the item. The header needs the two members and the helper declaration.

Tests should pin down several cases. The default value 0 selects "Best available" and saves 0. Each listed height round-trips unchanged. An unlisted height such as 900 appears between 1080 and 720, stays selected, and saves as 900. A value below every listed height goes to the end of the list. A value that needs clamping shows the clamped value.